When the app moves from one urgent need or help topic to another, the host hands the new argument to the open screen by looking up a slot by name at run time. A mistyped or renamed slot silently rebuilds the screen. The host also cannot tell whether the screen accepted the argument. Screens should take a new argument through a checked, typed contract and report whether they can show it.

Right now ScreenHost::passArgument checks indexOfSlot("setScreen(Screen)") and then calls QMetaObject::invokeMethod. This only works if each view declares setScreen under Q_SLOTS with exactly that signature. The compiler never checks it. A view like UrgentView also returns without a word when the screen isn't urgent, so the host counts it as handled. My plan is a small ScreenView interface with a virtual bool setScreen. passArgument dynamic_casts to it and returns what setScreen returns. UrgentView and CategoryView inherit it next to QWidget and override setScreen. They lose the Q_SLOTS declaration, so Screen no longer has to pass through the meta-type system for this call.

UrgentView has to return false for a non-urgent screen or a missing need. It returns true when the need is unchanged, because that counts as shown. The test's ArgumentScreen no longer needs Q_OBJECT. It should check that an urgent screen is accepted, a category screen is refused, and a plain QWidget and nullptr are both refused. The header comment describing the slot should describe the interface instead.